The press and release of the shutter line still depend on the window's timer tick. When the main thread runs late, a write can wait for it. In particular, a release whose first write fails is only retried on the next tick, so an exposure of 5010 ms stretches to 5040 ms when the ticks are 40 ms late.

Instead, the whole press/release sequence should be handed over ahead of time and carried out on its own instants, whatever the window's thread is doing. A failed write should be made again at once.

The sequence tests must then check what reaches the camera and the screen after each press, not what happens on each tick.

Today the sequence tests watch the `Enchainement` timer. In `longExposuresAreSliced` and `progressBarShrinksByOneNth`, a slot is connected to `WindowTimer::Timer`. In `longExposuresAreSliced`, after every tick it counts the `FT_Write` calls with argument 1. When that count has grown, it records `ExposureClockMs` and the interval the tick armed; in `progressBarShrinksByOneNth` it records the width of `Col1` whenever `Col1` is visible and its width has changed. This only works because a press happens at a tick, either written by the tick itself or by the timing thread at the tick's instant.

Once the press and its release go to the timing thread as one plan, that link is gone. The writes are made on their own instants, and the window hears of them later, through events it handles when it gets to its queue. A tick is then no longer the moment when the clock or the bar reflects a press, so sampling on ticks would record the wrong values or miss some.

The observation point I want is the press itself. I will write a small helper in the test's anonymous namespace that takes a press number. It advances virtual time until that many `FT_Write(1)` calls exist, counting each slice's press as one. It then calls `rig.advance(0)` so that whatever that press brings on screen is delivered before the test reads it. The cap on `advanceUntil` is 600000, well beyond any sequence here.

The helper uses `QVERIFY`, which only returns from the helper on failure. The test is still marked failed, though, and the later `QCOMPARE` will show what went wrong. With the helper, `longExposuresAreSliced` reads `ExposureClockMs` once per expected clock. `progressBarShrinksByOneNth` reads the width after each of the four presses, still only when `Col1` is visible.

I will drop the check that every armed wait stays within 60000. It is about the timer's interval, and that interval is probably no longer what times the slices now that the plan carries their instants. The final comparison of writes still pins one press per slice, the line held throughout, and one release 10 ms after the last slice.

`failedWriteReanchorsTheNextWait` changes in meaning. Before, the timing thread's write failed and the tick, arriving 40 ms late, wrote again. That is why the "release fails" row expected 5040 ms, while "press fails" expected 5010 ms because its late retry moved the anchor along with it. With the plan, the timing thread makes the failed write again at once, so both rows should measure 5010 ms. The comment needs rewording to say the retry is immediate while the ticks are still 40 ms late, and that the exposure and the delay count from the write the camera saw.

Elsewhere, the release-line and timing-thread tests move to the submit-and-cancel plan interface. The line lock gives way to per-job serving. Those tests will pin the instants and ordering at the lower level.

Here, the tests should pin three things. The clocks seen right after each press must equal the expected list. The bar widths must be frame, three quarters, half and one quarter, with `Col1` staying at its left edge. Both failing-write rows must yield a 5010 ms first exposure.